Each model's layout tests (QH20X, QH304, QH404) carry their own random-image round-trip test: a seeded generator, hundreds of random images, and loops that decode, build and compare. These tests are slow, repetitive and hard to read next to the focused, named cases around them. The per-model layout test files should hold only the specific, readable behaviour checks.

Today the QH20X test runs 200 rounds per model with seed 0x20. It checks that a second build of a decoded, rebuilt image gives the same bytes, and that Choice and Hex fields show the same values. The QH304 test runs 400 rounds, forces the length bytes at 19–21 into range on alternate rounds, skips images that RefuseCreate rejects, and expects more than 50 builds. The QH404 test runs 500 rounds over a 12-byte head. It checks that bytes 0–5 and 9–11 survive, that Decode gives no notes, and that a second Encode makes no corrections. Each one is a property sweep, not a documented case, and it is the only user of std::mt19937 in its file.

I am removing the three tests and each file's `<random>` include, because nothing else there needs it. The named tests around them stay as they are. The round-trip guarantee itself should still hold. I need to check whether it is still exercised somewhere else, probably in a shared or tool-level test. If it is not, I should note the gap and not assume coverage. After the removal, the remaining tests in all three files must still build and pass without the include.